Our INI reader mishandles three things that Windows' own profile functions handle. A file that starts with a UTF-8 byte-order mark has the mark glued to its first line, so the first section or key is misread; converting a Windows-1252 file also garbles the mark. A value written in matching quotes comes back with the quotes still on it. Setting a key that appears in its section as a bare name without "=" adds a second line instead of filling that one in. Reading and writing should match what users see from Windows tools, and the mark should survive a save.

Today `IniDocument::parse` decides the encoding and indexes lines from offset 0 of `text_`. When a file begins with the three-byte UTF-8 mark, those bytes become part of the first line. A first line like "[main]" then no longer reads as a header, and a first key gets a strange name. `convertToUtf8` runs `text::cp1252ToUtf8` over the whole text, mark included. So when the rest of the file is not valid UTF-8, the mark's bytes are re-encoded as three Windows-1252 characters, and they end up as text in the file.

I want to keep the mark rather than strip it, so a saved file comes back byte for byte the way the user had it. The header comment should promise that. So I record `bom_` in `parse`, start line indexing after `kBom.size()` bytes, and expose `hasBom()`. `text()` still begins with the mark, and offsets into it stay true. In `convertToUtf8` I copy the mark unchanged and convert only what follows. I still need to check that the branch for files that are not CR LF, which rebuilds `text_`, keeps the mark at the front; it probably does, since it rewrites line endings rather than content. A file that is nothing but the mark gives no lines, which is fine.

For values, `value()` should read as the profile functions do. When the value has at least two characters and starts and ends with the same double or single quote, the quotes are dropped. A lone `"` stays as is, and so does a mismatched pair like `"abc'`. I put this only in `value()`, not in `entries` or `forEachEntry`. Those hand back what the file says. That suits the games table, which takes raw field views.

In `setValue`, the loop that finds where to append a new key currently treats a bare line (`Kind::Other`) only as a position marker. If that line is the key itself, Windows treats it as the entry, so I replace it in place. I keep its trimmed text as the key, so the file's own spelling and case stay, then add "=" and the encoded value. I mark the line `Kind::Entry` and drop the cached key index for that section, because findKey would otherwise miss the new entry. The line count is unchanged, so `sections_[sectionNo].end` needs no adjustment.

The games table also needs direct access by section number: `sectionNumber`, `sectionNameAt`, `forEachEntryAt`, and `sectionBodyAt`. `sectionBodyAt` returns the section's lines after the header, up to the last line that is not blank, as they stand in `text_`. The end offset adds 2 for the CR LF, which holds because `text_` is always CR LF text. An empty section, or one holding only blank lines, gives an empty view. `GameTable` and the reworked `appendGame` use these. That code should be read together with this to confirm the numbering matches the file order of `sections_`.

Tests should check the following. With a mark, the first section parses and `text()` still starts with the mark. A Windows-1252 file with a mark keeps exactly those three bytes after conversion. Quoted values lose their quotes, while single and mismatched quote characters are kept. Setting a bare key fills that line and leaves no duplicate, and a following `value()` finds it. `sectionBodyAt` leaves out trailing blank lines and returns an empty view for an empty section.